The list of media file extensions is kept in several places that drift apart. The desktop file-association code has its own 49-entry table. The player keeps separate video-engine and MIDI lists. The "can this file be opened" check merges a library list with the association table. Adding a format means editing several tables, and some already disagree (for example, .divx and .rmvb are video-engine only). Each extension's roles should come from one table, so that registration, opening, scanning and playback stay consistent.

Today this file defines kFileTypes and kFileTypeCount globally, and the header declares them extern. RegisterAllFileTypes and UnregisterAllFileTypes build a vector from that array and pass it to ApplyBatch. The open-check code elsewhere loops over the same array with EqualsNoCase. The player keeps wide-string arrays for the video engine and MIDI and searches them with ExtensionIn. The root problem is that each consumer owns a list. My plan is to move the library's media_extensions into core and give every extension a set of use flags: registered, scanned, playlist, clipboard video, video engine, MIDI. Callers then ask by role, and this file asks for the registered column only. I could simply export kFileTypes and have the other lists include it, but the lists are not the same set, so a single flat array cannot describe them. A per-extension bitmask can.

Once the array is gone, the extern declarations in the header have to go, and the MimeTypesForExtension comment needs to point at the registered column. Every include of library/media_extensions moves to the core path. The open check becomes one HasMediaUse call that ORs the scanned, clipboard-video, playlist and registered flags, so it keeps accepting everything it accepted before. I still need to confirm that the registered rows match the old 49 entries exactly, including .cda and the tracker formats, and that case handling in HasMediaUse matches what EqualsNoCase did. The first-start test should check that every extension in the registered column ends up associated.